When a configured print server does not answer, its queues vanish from the destination list in the desktop app. The status line names the server, but a printer that a group or the send history refers to simply disappears, and the user cannot tell whether it was renamed, removed or is just temporarily unreachable. Such printers should still be listed, after that server's other queues, and visibly marked as unavailable (greyed, with "(unavailable)"). The server-unavailable message on the status line must still be readable afterwards.

Today fillDestinations gets the remote queues from EnumerateServerPrinters(ReadPrintServers()) and passes only remote.printers to BuildDestinationList. It posts one status message per unreachable server and then calls destination_->setEntries(items). A server that times out contributes nothing, so any QUEUE@HOST that a group or a past send points at is missing without explanation. The ServerPrinters struct now carries unavailablePrinters, and AddUnavailablePrinters fills it from the configuration and the send history. I call it here with a scoped AppFileConfig and SendHistory::defaultPath(), the same way the command-line printers listing does with its config and history file.

I append those printer names to the server list before BuildDestinationList. That way they go through the same ordering and grouping as real queues, and I don't need a separate list, so they land after the server's other queues. The combo box then needs to know which entries to grey. I pass a std::set<wxString> alongside the items, built with isUnavailablePrinter(remote, entry). The marking stays in DestinationChoice, which draws "(unavailable)" itself. That is better than changing the entry string, because a changed string would break selection and resend matching by name. The noPrintersSentinel check still runs in the same loop.

There is an ordering subtlety. setEntries clears the filter and fires filterChanged_, and that probably overwrites the status line with the filter text. So the unreachable-server messages have to be posted after setEntries, not before as now, or they get wiped. A test should check three things: an unreachable server's history or group printer shows up once, marked, after its server's live queues; a reachable printer is never marked; and the unreachable message is still on the status line once filling is done.